Auto-program in the GUI writes the project's lock and fuse bits without the check that the lock/fuse dialog and the command-line run already do. A project whose fuses would lock out a serial programmer can therefore brick a chip in one click, for example by selecting an external crystal on a chip that runs from its internal oscillator. Before it erases anything, the window should ask the operator and name the risk, with No as the default. No should end the run and show the reason in the status line. Yes should program as before.

Today the command-line tool has its own check before a run, CheckProjectFusesBeforeRun. It reads the chip's bits when the table says they are readable, and if auto-erase is on it treats the lock bits as open. It then lets the guard judge the project's bits and prints the findings. The window has no such step, so a GUI auto-program with ProgramFuse on goes straight to erase and writes the fuses whatever the guard would say. The check sits in the wrong layer. It lives in the CLI front end, not in the auto-program preflight that both front ends share.

I'm moving the check into AutoProgramCommands as CheckFuses, called from Preflight, which now takes the whole AutoProgramRequest. The request carries a consent mode (Ask, Given, Refuse), a refusal tail message and an optional findings callback. The CLI fills these through SetFuseGuard and keeps its printing and --force behaviour. The window uses Ask and the reporter's yes/no box, with No as the default. I'm not copying the CLI function into the window because that would leave two judges that can drift apart.

The chip's signature needs care. The chip has already been checked, or the user turned the check off, so I read the bits with OtherChip::Accept. I count them as the chip's current state only when there is no signature, when the signature is a locked one, or when it belongs to the project's device. Otherwise the current state is unknown, and the guard judges unknown strictest. A quiet run, or a reporter in quietRun, has nobody to answer, so Ask turns into Refuse. A failed read ends the run with its own failure text, or a connection error if the read gave no text. Answering No gives FailureClass::Cancelled, while a refusal without asking gives Other. The message combines FusesRisky with the device name, the one-line findings and the tail.

Existing callers of Run need a fuseConsent. The sim tests pass Ask. TypicalRun now meets a crystal selection on an internal-oscillator chip, so it has to answer Yes and count one yes/no prompt.

In the window test I start with a sim ATmega8 whose low fuse is 0xE1 and set a project that has only SPIEN programmed, so CKSEL is 1111. Pressing Enter on the box must pick No, and I also check that No is the default button. Then I check these points. There is exactly one box and it mentions CKSEL 1111. The result is not done. The status line contains the finding and ends with the FuseGuardStoppedRun text. The banner is shown as a failure. There are no chip erases and the low fuse is still 0xE1. A second run answered Yes must erase once and leave the low fuse at 0xFF.